palux-passes refuses to run without --tle FILE, even though the station already has a conf.ini that knows where the element sets live, which NORAD numbers PALUX-1 and PALUX-2 carry, and their beacon frequencies. When the TLE file holds several sets, the user has to pick one by --name or --norad by hand. The Doppler columns also need --beacon-hz every time. The tool should fall back to conf.ini TLE_PATH, choose the spacecraft's set from conf.ini or from its PALUX-n name when --spacecraft is given, show the configured beacon's Doppler by default, and document these conf.ini keys in --help.

Right now ParsePassesArgs reads the "tle" option and fails with "--tle FILE is needed" when it is absent, then copies the value into a plain std::string tlePath. The usage line in PassesSpec marks --tle as required. The other settings already work differently. The station falls back to conf.ini STATION_LAT and STATION_LON through PassesEnvironment. Nothing similar exists for the TLE path, the NORAD ids or the beacon frequencies. --spacecraft is described as affecting only which beacons --residuals reads.

The fix is to make the path optional at parse time. PassesRequest::tlePath becomes std::optional<std::string>, and the parser simply stores whatever OptionValue returns. I don't want the parser to resolve conf.ini itself. Keeping it a pure function of the arguments fits how the station is handled: the request says "nothing", and the runner combines it with PassesEnvironment, which main fills from conf (tlePath, noradIds, beaconHz). The runner also needs to report errors against the resolved path rather than r.tlePath. If neither the flag nor TLE_PATH is present, that is a runtime error rather than a usage error, which is worth checking against the exit-status text.

Set selection gains a step. --name and --norad still win. When the file holds more than one set and --spacecraft is given, the set is looked up by NORAD_ID_PALUXn if conf.ini has it, otherwise by the title PALUX-n. If nothing matches, the error should mention the configured id so a stale conf.ini is easy to spot. The "choose one" message should now list --spacecraft too. A file with a single set still just uses that set. Going the other direction, the spacecraft of a chosen set comes from the flag, then a NORAD id match, then the name, and defaults to 1. That replaces the name-only guess in Residuals and also decides which BEACON_HZ drives the default Doppler columns.

The help has to tell all of this. The usage line shows [--tle FILE]. The --tle description names TLE_PATH as the default. The --spacecraft text becomes a short paragraph about set choice, beacon frequency and residuals. The --beacon-hz text says it also adds the shift to the CSV, and that the table shows it for BEACON_HZ_PALUXn without the option. The epilogue gets a conf.ini section from ConfIniHelp listing the keys this tool reads: STATION_LAT, STATION_LON, STATION_HEIGHT_M, TLE_PATH, both NORAD ids and both beacon frequencies. Since that helper returns a QString and the epilogue is a char literal, I need to check that the concatenation type-checks and converts to the spec's field type. That needs a look at how CommandLineSpec stores it. This file also needs the app_settings include.

Tests should pin these down:
- Parsing with no --tle succeeds and leaves tlePath empty.
- --tle is stored when present.
- With a multi-set file and --spacecraft 2, the set comes from the NORAD id when one is configured and from the PALUX-2 title when it is not, and a configured id that matches no set gives an error naming the id.
- Without --spacecraft, a multi-set file still asks the user to choose.
- SpacecraftOf prefers the id over the name.
- The --help text contains the conf.ini key list.